When a sheet of cards is printed and the same EPS picture frame appears on every card, Ghostscript runs again for each card, even though the picture is identical every time. That makes printing label or card sheets with EPS artwork slow. The same frame should be rendered by Ghostscript once per sheet and reused on every card, and it must still print in the right place on each card.

Right now FrameObjImage::DrawEpsRendered passes ImageRenderEps the placement that PlaceEps computes from the dc and from the area's top-left corner. That placement holds the window origin, the frame origin and the destination rectangle in absolute coordinates. Each card of a sheet draws the same frame through a different window origin, so each request looks different. The render cache, which already returns a page it has just drawn without starting gs again (the Ghostscript test checks this), never gets a hit. My plan is to describe the placement relative to the area's corner: set windowOrigin to zero and subtract the corner from frameOrigin and from all four sides of destination. The page then depends only on the picture, its size and the dpi, and the caller still blits it at the area. I prefer this to loosening the cache key, because a cache that ignores fields it was given could return wrong pages in other cases. One thing still needs a look: whether anything inside ImageRenderEps reads the absolute window origin for something other than layout.

For the test, I need a gs run counter that both test files can share. The PATH-wrapper script in the Ghostscript test goes into a CountingGhostscript helper in support/without_ghostscript.h, and that test moves over to it. The new ImageFrames test prints the frame with ShiftForOutput(1, …) through three window origins. It expects exactly one run, and it expects a dark pixel at each card's copy of the frame corner, so each card still lands in its own place.